Several driver test files each define their own do-nothing link observer (NullObserver, NoObserver, QuietObserver). Some also repeat the same boilerplate for building a Driver on fakes. This duplication should be consolidated into one shared test helper, so a change to the observer interface means one edit instead of many.

In this port-controls test I find a file-local NullObserver that implements LinkObserver with empty LogLine and TickServerIndicator overrides. The PortControlsTest fixture holds one as a member. The driver-port fixture has a nested NoObserver with the same empty overrides, though without a public: label. The operator-view and monitor tests have their own copies, plus a hand-built DriverDeps over a temp dir, fake clock, serial device, poll timer and reporter. I am moving the observer into a shared support header as test::NullLinkObserver, next to a DriverOnFakes fixture base that owns those fakes and a MakeDriver(ini) helper.

This fixture also holds a ScriptedServer, and probably builds its connection differently. So I am not moving it onto DriverOnFakes, whose make_connection returns an empty connection. Here I only swap the member type and include the header, which keeps the fixture's wiring as it is. No new test is needed. The existing PortControlsTest cases should compile and pass unchanged.